Zobr's docstrings repeat, word for word, the same parameter text that QIR, TB1 and VUP also carry: tgraph, the unread apply_all, the fallback column names, dtypes and lineage, and the transform inputs. Any correction has to be made in every applier, and the copies drift apart. Calling Zobr.transform before fit also fails on a bare missing attribute instead of through the appliers' usual input check. The class definition is one long function that is hard to work in. I want one source for the common docs, a proper check before transform, and a readable layout, with no change to Zobr's Python-facing behaviour.

Today def_Zobr builds the whole class in one body. It sets the class docstring, defines `__init__`, defines transform, defines the candidate-search methods, calls def_namestr, and defines the fitting helpers. It then stores `c.finish().release().ptr()` in a raw `PyObject *g_zobr`, and zobr_class casts that pointer to a type. The class docstring lists tgraph, apply_all ("Kept for the common applier signature; not read"), col_names, col_dtypes and col_as_json_objects in full. The transform docstring spells out X, n_jobs and return_new_cols_only and the three `new_column_*_` attributes it sets. QIR, TB1 and VUP each carry near-identical paragraphs. TB1's apply_all text differs, so a fully shared block would be wrong there.

The duplication is the main problem. I am moving the repeated blocks into a shared docs header and writing Zobr's docs as templates with named placeholders: `%(tgraph)s`, `%(apply_all_unread)s`, `%(fit_inputs)s`, `%(sets_new_columns)s` and `%(transform_inputs)s`. The Zobr-specific parameters (fun, name, arg_count, datatypes_list, feat_constraints_list) stay inline, because no other applier has them in Zobr's wording. Using a separate "unread" apply_all fragment keeps TB1's different wording possible. The same pass over QIR, TB1 and VUP has to use the same fragment names so the rendered text matches. I also need to confirm that each expansion reproduces the old wording and indentation, since numpydoc parsing depends on it.

Transform currently starts with `PySequence_List` on `self.candidates_`. On an unfitted instance that fails with whatever the attribute lookup raises, and X is never validated. Calling `check_transform_input(self, X, "candidates_")` first lets Zobr fail the same way the other appliers do. That helper probably also checks X against the fitted state; I still need to confirm what it checks and what it raises, so the error text stays consistent.

For structure, I am splitting the body into def_zobr_transform (which takes cls for the batch path), def_zobr_candidates and def_zobr_fitting, all in the anonymous namespace. def_Zobr keeps the doc, `__init__` and the calls. The calls run in the old definition order, with def_namestr still between the candidate and fitting methods, so nothing that depends on the order can shift. I am moving the namespace close below these helpers so they stay file-local.

For the class handle, I am replacing the raw released pointer with a snapshot that keeps `m.Zobr` as it was once built, the same kind of keeping TB1's own-road check now uses. zobr_class returns `kept(0)` and returns nullptr before def_Zobr has run. That makes the "not yet built" case explicit instead of a cast of null. pairs_at_once uses zobr_class to decide whether an instance is exactly Zobr, so that check still compares against the class as built. The snapshot is heap-allocated and never freed, matching the old lifetime of the released reference.

Tests should pin down several things. Zobr.__doc__ and Zobr.transform.__doc__ should contain the expanded shared text, with no leftover `%(` markers. Calling transform before fit should raise the common not-fitted error and not an AttributeError. Fit-then-transform output should be unchanged for both function (type A) and estimator (type B) candidates. Method names and signatures on Zobr should be unchanged. The batch pairs path should still trigger for exact Zobr instances and not for subclasses.